Several rough edges in how the program ends and warns need fixing. While a shutdown warning is up, the main window can slip behind other windows unless the user chose "always on top", and an entitled user can no longer close it with the window's close button because the warning disables Exit. The logo on the "already running" notice does nothing, though it should open the maker's web site. When the system ends the program (a signal, the session ending, a lost display), the normal exit and its log entry should run. A sleep the system refuses should be recorded in the log.

At present ActivateMainWindow sets the main window topmost only when RunOnTop is 2, so a warning raised under any other setting can end up hidden. The "#close" handler exits only when the close item is shown and the Exit control is enabled. The warning disables Exit, so the close button stops working for exactly the users who are allowed to leave. The close item being shown already marks the user as entitled, so that check alone is enough. I drop the Exit test rather than re-enable Exit, because Exit is disabled on purpose during a warning. I also make topmost true whenever monitorState is Shutdown, whatever the configuration says.

The multi-instance notice gets a Logo click. It calls LaunchWebSite with the context and the URL opener. An empty path probably means the site's home page, which I should confirm in the helper. For ends the system starts, the front end needs a single entry point. EndBySystem writes an entry whose event word is the reason, but only when the reason is non-empty and the program is configured. It then runs the ordinary exit, which adds its usual Exit entry and throws ProgramExit. I qualify the call as Program::ExitProgram to make plain which exit runs. The engine now reports refused sleeps through a new EngineHost method for free text. Here it writes only when LogLevel is above 1; the method exists because a long reason does not fit an entry's columns. Every EngineHost implementation, the test doubles included, has to add this method.

Tests should check these things. After ActivateMainWindow, a Shutdown state leaves the window topmost. Clicking "#close" throws ProgramExit even with Exit disabled and logs an Exit entry with the Power Off state. Clicking the notice's logo asks the URL opener once. EndBySystem's reason entry should be checked as well, both with and without a reason.